The panel's keyboard focus order comes from a hand-written table. The existing tab test only checks that Tab follows that table. It never checks that the table itself is right. A control added to the panel but left out of the table, listed twice, or placed out of visual order would go unnoticed, and screen-reader users would hit a confusing or incomplete tab walk. I want the table checked against the panel: every button and every on-panel control exactly once, in reading order within each section, sections left to right. Separately, the test helper that keeps an X connection open drops its only pointer, so leak checkers report it as lost.

Right now the accessibility tests compare Tab traversal with `ui::panelFocusOrder()`, but nothing checks that table against the panel itself. If the table is wrong, the Tab test still passes, because both sides use the same wrong data. So I want a pure data test, with no editor or window needed, that checks the table against the two sources that define what the panel has: the button rows from `ui::panelButtons()` and the controls in `voy::controls()` whose widget is not `voy::Widget::None`.

For the buttons, I split the table's stops by kind. Everything that isn't a `Kind::Control` should match the button labels in order, followed by one trailing "display" stop. That stop is probably the status line, which the existing Tab test says comes after the panel. `panelButtons()` probably lives in the face artwork header, so the test file needs that include. For the controls I only care about membership here, so I sort both lists and compare them. A missing control or a duplicate shows up as a mismatch, and the message "every control on the panel, once" says what went wrong.

Order is the harder part. Controls have x and y positions, and I define reading order from those. Inside a section, two controls whose y centres are within 40 units count as the same row, and each must be to the right of the one before it. Otherwise the next one must be lower. When the section name changes, the first control of the new section must have an x greater than the largest x seen so far. That keeps sections running left to right without requiring the sections to be rectangular. I track `sectionRight` as a running maximum over all controls so far. Using only the last control would let a section start inside an earlier one.

Some edge cases. The 40-unit tolerance is a judgement call. It has to absorb small vertical offsets between knobs of different sizes on one row without merging real rows. Controls with equal x on the same row would break the strict greater-than test, but that would also mean the layout is ambiguous, so the failure is worth having. Buttons are skipped in the order loop, so they don't reset `previous` or the section tracking. The row-order failure messages name both neighbours, so a bad table entry is easy to find.

The other fix is in `makeWindowManagerAtoms`. It opens an X display, interns the window-manager atoms, and deliberately leaves the connection open, because the server forgets atoms once its last client disconnects. But it only keeps a static bool, so the display pointer disappears once the lambda returns. A leak checker then reports the connection as definitely lost, not as still reachable. I'll make the static hold the `void*` display itself. The lambda returns the pointer, or nullptr if libX11, its symbols, or the display are missing, and I move the comment up to explain why the pointer is kept. The behaviour doesn't change otherwise: the same atoms are interned with only_if_exists set to 0, and it still runs once.

What the new test must pin down is that the table covers the panel completely and in an order a sighted user would agree with. Then the existing Tab test, which follows the table, also shows the real tab walk is sensible.